The startup benchmark needs to keep working now that page printing is leaving the forms layer for a separate printing layer with a different calling shape: a document name and copy count instead of the app's current printer. Its "print" run should exercise the same print path the program uses. The bare-program baseline it is compared against should also produce its PDF without writing files to disk.

Today the harness has two print paths. printStraight builds a QPrinter at ScreenResolution in PDF mode, writes to a file in a QTemporaryDir, and paints the shaded page picture and its outline at fixed offsets. In "print" mode, runChild's watcher calls forms::printPageImage with the startup form, app.printer() and the printer services. Since the page printer is moving out of forms, that header and call go away. I'll switch to the printing-layer version, which takes the form, a document name ("Bench" is enough here), a copy count of 1 and the printers service. I cast its result to void because the benchmark only wants the timing and doesn't branch on the outcome. The cover form now reaches the printer dialog through the app instead of naming it itself, so the forms side is probably settling where printing lives too.

For the baseline I'm dropping QPrinter entirely. A QPdfWriter on a QBuffer over a QByteArray keeps the output in memory, so the number measures drawing rather than temp-directory and file work. I'm pinning the resolution at 96, which gives a fixed figure instead of whatever the screen reports. That matters because the drawPixmap offsets are in device units. I should check whether the QTemporaryDir include is still needed elsewhere in the file. A test run should confirm that both modes still report a time and quit cleanly, and that the print child reaches the printer services without needing a current printer.